QR codes cannot be generated today: asking for a QRCode barcode returns no image, and the command-line barcode verb exits as if nothing could be drawn. Users want real QR symbols, with a choice of error-correction level (L, M, Q, H) through `--ecc`, and JSON output describing the symbol.

Right now the dispatch table maps btQRCode to no encoder and no generator, so GenerateBarcode returns nullptr for it, just as it does for btUNSPECIFIED. The header comment, the CLI's kExitNoBarcode comment and the fuzz test all treat QRCode as a type that draws nothing. The DrawBarcodeOn test uses btQRCode as its example of a type that draws nothing, to check that the target passes through unchanged. I am plugging a GenerateQRCode generator into the btQRCode row, like DataMatrix does, rather than going through a linear encoder. A QR symbol is a two-dimensional module matrix, and its side is set by the version, not by LocRect.Width.

That has knock-on changes. The fuzz test should expect an image for QRCode and skip the width check, as it already does for DataMatrix. The CLI gains `--ecc`, with M as the default, and rejects any other value with a usage error. Its JSON reports version, module count and ecc level. The pass-through test must switch to btUNSPECIFIED, which still yields no image. The test should confirm that both the target and nullptr come back unchanged for that type.